When a package has no main program, the installer's finish dialog still opens with the "desktop link", "autostart" and "run program" boxes ticked and usable. These offer things that cannot be done. In that case the boxes should be cleared and unusable.

Separately, the wizard hides itself just before the finish dialog appears. The dialog can then open without being the foreground window, so pressing Enter does not reach "完成". The dialog should take the keyboard once it is on screen.

Today OnInitDialog ticks every box in kChoiceBoxes unconditionally and calls BringWindowToTop. The dialog has no way to know whether a main program exists. I'll add a public hasMainProgram field that the caller sets before ShowFinish, defaulting to true so existing callers keep their behaviour. When it is false, each box is unticked and disabled. The finish-action planning should also zero the choice flags when the main program path is empty, so the rule holds even if flags arrive from elsewhere.

For focus, doing it inside OnInitDialog is too early, because the modal loop hasn't shown the window yet. So I'll post a private WM_APP message and handle it in a HandleMessage override. TakeKeyboard then calls SetForegroundWindow and moves focus to IDOK via WM_NEXTDLGCTL. Other messages fall through to ui::CDialog::HandleMessage. The test should cover the no-main-program path: all three boxes unticked and disabled, the result is IDOK, and the flags are 0.